The lobby follows the table window only when the member clicks the table's own "_" button. If the window manager minimises the table, nothing happens, and when the table comes back the lobby stays hidden. The lobby should go and come back with the table every time, whatever minimised or restored it.

Right now Form1::minimiseTable calls port_.MinimiseLobby() after either hiding the table into the tray or calling showMinimized. The client side of that call then finds the existing lobby window and minimises it directly. So only the "_" path notifies. A minimise by the window manager slips past, and there is no restore notification at all. The real place to hear both is minimisedStateChanged, which already works out `minimised` for the tray case and the taskbar case alike. I'll replace MinimiseLobby with two port calls, TableWindowMinimised and TableWindowRestored. I'll fire them at the end of minimisedStateChanged and drop the call in minimiseTable, so a "_" click isn't counted twice. The client forwards both to lobbySwitch (TableMinimised with TrayAvailable(), TableRestored), rather than reaching into the lobby QWidget itself.

The recording port in the tests needs the new overrides. It also needs separate counters for minimised and restored in place of lobbyMinimised. The test should pin down exactly one minimised and one restored for each round trip, both through the tray and through the taskbar.